The fitter reads only X and Y for each point. A user with measurement uncertainties has no way to supply sigma of Y, so the points cannot be weighted. The program should accept sigma under --sigma, either as a third column of a plain table or as a third number per point in a points file.

Today readInput and readInputFile fill a PointTable with X and Y and nothing else. A plain table is read as two columns, or as the pair chosen by --columns, and a points file is read as the count followed by two numbers per point. Adding a sigma array to PointTable would enlarge every table even when nothing is weighted. Instead I give both functions an optional double* sigma that defaults to nullptr. Callers that do not ask for sigma stay as they are, and main passes a buffer of POINT_CAPACITY entries only when --sigma is set.

The choice of column goes through ColumnChoice.sigma. With no --columns, main sets it to 3, and the plain-table reader then treats three columns as the width instead of two. For points files a separate path reads three numbers per point. When a point is short, the message names which of X, Y or SIGMA is missing. Tests should cover a three-column table, a points file with three numbers per point, a short final point, a sigma column chosen with --columns, and unchanged output when --sigma is not given.